Every run of the real game under the end-to-end harness points ALSA at the null device unless a test sets up its own sound server. The null device takes samples at once, so the audio library's mixing thread spins. Every game run should get a private PulseAudio sink that plays at real rate. Only tests that check audio should also record, and the harness should fall back cleanly when PulseAudio is missing.

Today the SoundServer constructor starts pulseaudio and, once its socket shows up, also starts parec on the null sink's monitor. ready() just checks whether the recorder exists. Only the sound and options tests build a SoundServer. They then write the ALSA config and pass PULSE_SERVER by hand. GameRun writes a null-device .asoundrc for everyone else, and the null device consumes samples instantly, so the mixing thread spins. I want GameRun to own a SoundServer, point home at it when it is ready, and add PULSE_SERVER in start(). It should keep the null .asoundrc only as a fallback. Recording becomes a separate step, record(), so ordinary runs don't pay for parec.

That means the server needs its own ready_ flag, and the environment map has to live in a member so record() can reuse it. The map include moves into the header. Since GameRun now constructs the server even where pulseaudio isn't installed, the constructor must return early when findProgram comes back empty. The wait loop should also stop as soon as the server process dies, not sit out the full 10s deadline. record() fails when the server isn't ready or parec is missing, and otherwise reports whether parec is running. The sound and options tests take a pointer to run_->sound(), assert record(), and drop their manual setup. GameRun's destructor resets the sound server after the game. Tests should still pin down that the stingers and clicks are heard through the run's own server.